On the exercise window, a screen reader user gets less than a sighted pupil. The calculator's buttons are read as "x", ":" and "=": the synthesiser says a letter and punctuation, not "fois", "divisé par", "égal". The two sign buttons of the expression say only "addition" or "multiplication", never where they stand, so a pupil can't tell which operation they are choosing. A sign typed alone into an answer box or calculator box is announced by the box's name only. Each of these should be spoken as words. What is drawn on screen and what is typed must not change.

Today ButtonAccessible::text returns the button's own text as its Name whenever no accessible name is set. That works for "Quitter" or "Apparition", but the calculator's Button1, Button2 and Button3 show "x", ":" and "=", and espeak-style synthesisers read those as a letter and as punctuation. The expression's signs sg1 and sg2 already have word names such as "addition", but their Description is empty. A pupil tabbing through hears "addition", then "multiplication", and nothing says which numbers each one sits between. Line edits return their accessible name unchanged, so a box like fn2 holding "-" is heard only as "Signe".

I don't want to touch the widgets' texts or call setAccessibleName on them from the form. The pupil must keep seeing "x" and ":". A name set on the widget would also have to be rewritten every time an exercise or a typed value changes. So the words belong in the accessible interfaces, using the SpokenWords helpers the announcements already use. For buttons I need a strict lookup, buttonWord, that knows only "x", ":" and "=". "Nouveau calcul", "", " x ", "X" and "==" all give nothing, and then the button's text is used as before. For line edits I pad the typed text with spaces and pass it through spokenSign, because the expression's sign labels are stored as " + " and so on. If that gives a word, the Name becomes the accessible name followed by the word: "Signe moins" in fn2, and "Premier nombre de la calculette moins" in in1. Value still returns exactly what was typed.

Edge cases matter here. Only an exact single sign should gain a word. An empty box, "7", "--", " -" and a capital "X" must all stay plain "Signe". With the padding, " -" becomes a string with two leading spaces, so it doesn't match and stays plain. Because the name now depends on the text, the interface has to send a NameChanged event when typing changes the name, and only when it really changes. Otherwise a screen reader would keep the old name, or be flooded with events on every key. I compare against the last name I told, starting from the box's accessible name.

For the sign description I want "entre A et B dans" followed by the expression as the announcer speaks it. Here A and B are the numbers on each side of the sign, taken without any parentheses around them. For "(84 + 12) x 2" the first sign says "entre 84 et 12 dans parenthèse ouvrante 84 plus 12 parenthèse fermante fois 2". The place is short, and the full expression, parentheses included, comes after it.

The table test for the start window needs new expectations for sg1, sg2 and the three calculator buttons. The announcer's expected content there also becomes "égal 144" with no detail. That is probably because the test's setup ends with a calculator result, which is now spoken. The announcer side is changing anyway: results, the reminder leaving, F1 to repeat, and no colons in the line prompts. I should check that this expectation matches what the setup actually does.

The tests should pin down four things. Each sign's Name, visible text and Description across the four operation kinds and the two parenthesised layouts. Each calculator button's word name. A new case that types each sign and each near-miss into fn2 and checks both Name and Value. The in1 case, which shows the rule applies to any named box and not only to the answer line.